Whitespace trimming of typed input in the host's prompt handling still goes through the cadhost module's local trim helper. Other code is already moving to the shared kestrum text utilities. Typed answers in the point, pick and text prompts should be trimmed by the shared routine so that blank-input detection and point parsing behave the same everywhere.

In this file the prompt code trims typed text with `cadhost::trim`. Three places depend on it. The first is `nextTextAnswer`, which maps an empty trimmed line or word to `Answer::kNone`. The second is `getPick`, which returns `RTNONE` for a blank line or word. The third is `acedGetPoint`, which trims the text before `cadhost::parsePoint`. The askText helper elsewhere is already moving to `kestrum::Trim` from `kestrum/text.h`. Keeping a second trim implementation risks the two disagreeing on what counts as blank, so I switch all three call sites to `kestrum::Trim`.

I only touch the trim calls. `parsePoint` and the rest of the `cadhost` helpers stay where they are, because no shared equivalent has been settled for them. This file has to see `kestrum/text.h`, and I still need to check that it does, either directly or through `text_util.h`. I should also check whether `cadhost::trim` has callers left before anyone removes it. A test should pin down that whitespace-only input gives RTNONE or kNone, and that padded coordinates such as "  1,2,3  " still parse as a point.